Converting a form for the UI code page misbehaves in three ways. First, the window caption is always converted. It should follow the system code page instead, and be converted only on a Big5 ("950") system, both when the whole form is converted and when only the caption is. Second, if one component throws during conversion, the whole pass stops and the remaining components stay unconverted. Third, components named in the exclusion list still inherit the form's font. The converter should continue past failing components, log the failures once under the "libstrs" source, and make excluded components keep their own font.

Today ConvertFormCaption converts the title whenever a form is given. Its comment says the title bar shows Unicode, so the caption follows the UI code page whatever the system is. That is the rule I am reversing. The caption should be converted only when `settings_.systemCodePage` is "950". A one-line guard in ConvertFormCaption handles the caption-only path. The test also expects ConvertForm itself to leave the caption alone except on a Big5 system. ConvertForm probably reaches the title through ConvertFormCaption or through the pass, and I need to confirm which so both paths agree. The traditional-UI test's table of converted places loses its "form" row for the same reason.

The loop in ConvertForm calls `pass.convertComponent` or `pass.convertStandardProperties` directly. Any exception thrown there escapes ConvertForm and leaves every later component untouched. A single bad component should not spoil the form. I am moving the per-component work into a private `convertComponent(pass, component, mark)` and wrapping each call in a try/catch on `std::exception`. A failing component is left as it is, and the loop goes on.

Logging each failure separately could flood the alert log on a form with many broken components. A small local collector can count the failures and keep only the first component's name and message. After the loop, it writes one WriteAlertLog entry with source "libstrs", giving the form name, the count and the first failure. When nothing failed, it writes nothing. The components are held as QPointer, and null ones are skipped before the try, so `objectName()` in the handler is safe to call. The handler sits outside the helper, so anything thrown from the exclusion parsing is caught as well.

In the helper, a component found in the exclusion list gets its "ParentFont" property set to false through PropertyAccess, if it has that property. This keeps its own font when the form's font changes later. I do this before the check on field count. That way both kinds of exclusion keep their font: a bare name, which is left as authored, and an entry with property names, which still has its other standard properties converted. Without a mark there is no exclusion lookup, so nothing changes on that path. The header needs a forward declaration of `kv::FormTextConverter` for the new private method, and its comments on ConvertFormCaption and ConvertForm need to describe the new behaviour.

The tests should pin the caption rule on three cases: a GB system with a traditional UI keeps the simplified caption, a Big5 system with a traditional UI converts it, and a Big5 system with a simplified UI keeps it. Each case should be checked through ConvertForm and through ConvertFormCaption alone. Further tests worth adding would check that a throwing component does not stop its siblings, that exactly one log entry appears, and that excluded components end up with ParentFont false.